The panel file reader rejects forms that Qt Designer writes on its own: a ring (combo box) whose current index is 0, which Designer may leave out entirely, and a main window that holds a status bar. Such forms should read the same as the canonical one.

The reader walks the parsed form through Children and Child, which take a Node reference. Every step of a path therefore needs its own check that the element exists. A ring's currentIndex is probably looked up as if it were always present, and a widget under the QMainWindow other than the central area and the QMenuBar is probably treated as a fault. Designer emits both shapes routinely, so an edit and save in Designer can make a good panel unreadable. I am changing Child and Children to take a Node pointer and to return nothing for a null parent, so a path reads as one expression and a missing property simply falls back to its default. A ring without currentIndex then starts at index 0. Extra Designer-only widgets such as a status bar are left alone, in line with the rule that unlisted properties belong to Designer and QUiLoader.

The DesignerVariationsRead test gets two more variations built from the good form. The first drops the currentIndex property that follows RING_LEFT_RIGHT. The second inserts an empty QStatusBar named statusbar just before the QMenuBar. Each variation must still read cleanly, like the existing variations. The first one relies on a ReplaceAfter helper, and I still need to check that it exists in the test file or add it. I also need to confirm that a ring with no currentIndex still passes the bounds check on its item values.